Every place that asks "should this work stop?" spells the question its own way. Some use a plain std::function<bool()>, some a CRC-wait poll type, some a search entry callback. The verify abort hook fills in a bool out-parameter, and the web request poll returns true to keep going. We want one stop-question with one meaning, true means stop, used everywhere, including this manager command's interrupt check.

In this command, TReportObserver holds a reference to a const std::function<bool()> named interrupted_. Run() builds that function from a lambda that calls Interrupted() and passes it in. The same idea already exists under other names. CreateSFV and the repair code use TCRCWaitPoll. TPathSearch has TEntryDone. TVerifyOptions::OnQueryAbort takes a bool& it sets. The web request poll inverts the sense. I'm moving all of them onto TStopPoll, which I expect to come from support/canceltoken.h next to the new TCancelToken that the interrupt watcher now holds.

For this file the edit is a type swap in the observer's constructor, its member and the local in Run(). The behaviour stays the same, because the lambda still returns Interrupted(). The observer keeps a reference, so the local must still outlive it, and it does, since both live in Run(). I should confirm the header providing TStopPoll reaches this file, probably through an include that already exists. A test should pin down that the web request cancels once the poll returns true, and that a poll returning false lets it finish.